The JSON row reader's ordered fast path is slower than it needs to be on row-shaped data. It checks every key and scans long string and number values byte by byte. Rows that repeat the first record's keys in order should be read faster, with exactly the same results as today.

Today json_ordered_fast_path takes the record, the names from the first record and fields_per_row. It then matches each key and value on the fly, and it sends anything awkward to the general parser. A key holding a quote or a backslash can never match on the fast path. So whether the names are plain is a fact about the names alone, and it can be settled once instead of per record. I'll add a names_plain field to JsonReader, set from a new json_names_plain(names, n) when the names are copied. I'll also add an overload of json_ordered_fast_path that takes that flag, and keep the old signature for callers and tests that don't carry it.

Alongside that, the value scans move to eight-byte word steps, and copied names get zero padding so short keys can be compared as one word. The tests need to pin three things down. A key differing from its name by one byte, or one byte longer or shorter, at lengths around eight, must not take the name's column. A quote, a backslash, or a word-ending or word-rejecting byte must stop the scan at every offset of a long value.